The SQL text round-trip test only reads the checked-in corpus directory that is fixed at build time. When a fuzz run produces a larger corpus of its own, the test should be able to run over that instead, without a rebuild, so the sample can be widened.

Right now `texts()` starts from `kTrickyTexts`. It then iterates `POMINI_SQL_TEXT_CORPUS`, a path compiled in, and collects the regular files into a `std::set` so their order is stable. The only way to point it at another directory is to reconfigure the build. I want a runtime override. An environment variable with the same name as the compile-time macro is the least surprising choice, and it keeps the build default as the fallback. I treat an unset variable and an empty string the same way, since `directory_iterator` on an empty path would throw. I use `std::getenv`, so I need `<cstdlib>`.

The rest of the loop stays as it is. Sorted file collection and `kTrickyTexts` still apply to the override path. A nonexistent override directory will still throw from `directory_iterator`. That is acceptable because it is a user error that should surface loudly. A comment above `texts()` should say what the override is for.